Windows built from design tables still need hand-written code for several things. Each window that has a tab panel sets up its pages and moves the right controls onto each page itself. Line controls do not take their end points from the design. Layout tables therefore carry extra per-window fields and glue code, and every window repeats it slightly differently.

The design record alone should be enough to build a window. It should say a tab panel's page titles, which page a control sits on, and where a line starts and ends. Adding a tab page or a line should then mean editing a table, not writing code.

Today `Window::add` places a control in its container from the design's window coordinates, stores the anchor data for resizing and applies the visibility flag. `applyDesignLook` then handles the look by widget type. For a `Line` it sets only the colour and pen width. It knows nothing about `TabPanel`, so a panel arrives with no pages. Nothing in `add` knows that a control belongs on a page, and that is why the layout files each carry their own record with a "page" column next to the design and their own build loop.

The fix is to let `Design` say these things and have the window honour them. For a `TabPanel`, `applyDesignLook` will call `setPages(d.items)`. I reuse `items`, the field popup menus already read, so page titles live in the table like list entries do. For a `Line`, it will pass `d.ends` to `setEnds` along with the design. For page membership, `add` will look at `d.panelPage`. When that value is zero or more, it finds the tab panel among `controls_` and hands the widget to `addToPage`.

I could keep the page as a separate argument to `add`, matching the old per-file records. That would leave every caller threading an extra value, and the generic `Placed` record would need another column. Putting it in the design keeps one record shape for all layouts. I take the first `TabPanel` found. That fits windows with a single panel, which is what these tables describe. A window with two panels would need a way to name the panel, and I would rather not invent one until something needs it.

The edge cases are mostly about order. The panel has to be added before any control that names one of its pages, or the search in `controls_` finds nothing and the control quietly stays in the window. The tables list the panel first, but I should keep that in mind. `panelPage` must default to a negative value so that ordinary controls are untouched. The page hand-off happens after the geometry and anchor have been worked out against the original container and after `setVisible`. `addToPage` probably reparents the widget, and in Qt reparenting hides a widget unless it is shown again. So I need to check that `addToPage` keeps the geometry meaningful in page coordinates and preserves the visibility flag. `applyTabOrder` walks containers through `parentWidget()` and `isContainer`, so I also need to look at whether the panel's pages count as containers. If they don't, controls on a page drop out of the tab chain.

Around this, the layout files move to the shared `Placed` record and `platform::kinds`, dropping their local `ControlDesign` and per-file build code. The print layout's `build`/`makeControl` loop goes away in favour of the shared path. Its "System" font substitution moves into the batches themselves. The rest of this file only gets reformatted and its includes reordered to match the formatter, with no change in behaviour.

A test should build a window from a small table: a tab panel with two titled pages, a label with `panelPage` 0, a button with no page, and a line with end points. It should check that the panel shows both titles in order, that the label's parent is inside the panel's first page at its design position, and that the button's parent is still the window. It should also check that the line draws between the given ends and that hidden controls stay hidden after moving to a page. A second case should check that tab order still reaches the controls on a page.